The channel record's bit flags (state, status, control, run and cycle bits, and the update-bit numbers) are declared separately in several control and link source files. Each file picks its own names for the same bits: 0x80 in the run flags is "paused" in one place and "single block" or "single pending" in another, and update bit 121 is both "cycle" and "search target". That makes the hand-off between the link layer and the NC pipeline hard to follow and easy to break. Every file should use one agreed set of names, and the behaviour must not change.

Right now the AC frame queueing code declares its own anonymous-namespace constants for every channel bit it touches. These include STATE_RUNNING and STATE_STOPPED, STATUS_SINGLE (0x80) and STATUS_GRAPHIC_SIM (0x1000), CONTROL_BLOCK_STOP, CONTROL_PLC_BLOCK_FEED and CONTROL_AFTER_537 (0x1000), the RUN_* set, CYCLE_FIRST (0x01) and CYCLE_HALTED (0x10), and the update numbers 105, 118, 121 and 131. The stop and resume code in the NC pipeline reads and writes the same fields under other names. The block marker code already takes its names from a shared chbits header. Because nothing ties these declarations together, a reader can't easily tell that RUN_PAUSED here and RUN_SINGLE_BLOCK there are the same flag. If one file's value drifts, the two layers quietly stop agreeing.

I'm going to delete the local declarations and pull everything from the shared chbits header in control/shell, which block_markers now includes as well. The renames are mechanical. STATUS_SINGLE becomes STATUS_SINGLE_BLOCK and STATUS_GRAPHIC_SIM becomes STATUS_SIMULATION. CONTROL_AFTER_537 becomes CONTROL_PLC_BLOCK_FEED_SENT and RUN_STOP_REQUEST becomes RUN_STOP_REQUESTED. CYCLE_HALTED becomes CYCLE_FIRST_MARKER and CYCLE_FIRST becomes CYCLE_START. The update bits turn into upd::STATE, upd::SINGLE_BLOCK, upd::CYCLE and upd::BLOCK_STOP. The other names here, such as RUN_DROP_KEPT, RUN_REPLAY, RUN_PAUSED, RUN_BLOCK_END_STOP and RUN_RELEASE_BLOCK, already match the shared vocabulary and just resolve through the namespace. kEntryMin stays local because it is a frame layout size and not a channel bit.

Another way would be to keep the local constants and only rename them to match, or to add static_asserts against the shared ones. That leaves duplicate definitions that can still drift, so a single header is better. I'll bring chbits in with a file-scope using-directive, like block_markers does, so the bodies of sendLoop, blockStop, blockEndReturn, link_HandleAcResetAck, link_ToggleSingleBlock and link_QueueAcSubFrames read naturally. The risk there is a name clash with something else in scope. The compiler will catch an ambiguity, but I still need to check that nothing local shadows a chbits name.

The main edge case is value identity. This change is only correct if each shared name has exactly the old literal. For example, STATUS_SINGLE_BLOCK must be 0x80 and STATUS_SIMULATION 0x1000. CONTROL_PLC_BLOCK_FEED_SENT must be 0x1000 and RUN_STOP_REQUESTED 0x40. CYCLE_FIRST_MARKER must be 0x10 and CYCLE_START 0x01. The upd::* values must be 105, 118, 121 and 131. I'll check each one against the header rather than trust the names. It matters most in the cycle flags, where the old names HALTED and FIRST look nothing like MARKER and START. The static_cast<u16> and static_cast<u8> wrappers on the masks have to stay, because they depend on the field widths. That means the shared constants should probably have the same types as the old u8, u16 and u32 declarations.

The same cleanup goes into the other places that declare their own copies: the NC pipeline's stop handling and the start/resume code. Both switch to the shared header. The resume code still calls SetBit with raw numbers like 105, 131 and 132, and it is probably worth moving those to the upd names later. The old include path under control/link goes away, so I also need to check that no other file still includes it.

Tests should confirm that nothing changed in behaviour. Toggling single block has to flip 0x80 in statusFlags and raise update bit 118. Calling link_ToggleSingleBlock while running in simulation has to set RUN_PAUSED. The 'H' reset ack has to clear the stop-requested and paused run bits and the 0x10 cycle bit, set STATE_STOPPED and raise bit 105. The single-block path in blockEndReturn has to clear cycleFlags and raise bit 121 when the marker bit is set. A compile-time check of each shared value against the old literal would pin this down cheaply.